Catalog files can only be written with the classic access code today, and users want a stronger protection option ("надёжная защита") they can opt into when they set their own code. Once chosen, the open catalog should stay protected across saves and be shown as protected in the window title. Opening a protected file into an empty or replaced catalog should carry its protection over. Adding a classic file into a protected catalog must not quietly drop the protection. An empty or default code always means the classic default, because a protected catalog needs a code of the user's.

The session keeps the access code as a plain QString, `accessCode_`, which starts as `paths::defaultAccessCode()`. `hasDefaultCode` compares against that default, and `changeAccessCode` checks the active code by plain string equality. Saving passes the string to `writeCatalogFile`, and every read passes a string to `readCatalogFile`. The "WithCode" open and replace paths map an empty code to the default themselves. After a code prompt succeeds, `retryWithCode` always calls `setAccessCode(given)`, whether the whole catalog was replaced or a file was only grafted under a node.

A protected catalog does not fit in a string. Only the key derived from the user's code is kept, so the session has to hold a `CatalogAccess` value that is either a classic code or a shared key. I am replacing `accessCode_` with `access_` and routing all reads and writes through it. `setAccessCode` stays as the classic entry point, and a new `setAccess` becomes the general one. `setAccess` emits `captionChanged` only when the protected state actually flips, because `caption` now appends the protection suffix. The empty-to-default mapping moves out of the "WithCode" helpers, which now wrap their code in `CatalogAccess::classic` and delegate to new "WithAccess" variants. That should keep the behaviour unchanged, but I still need to confirm that `classic` treats an empty code as the default.

Checking the active code needs care. A protected catalog has no code to compare with, so `isCurrentCode` derives a key again from the candidate, using the held key's salt and limits, and asks `sameKeyAs`. `hasDefaultCode` must be false whenever the catalog is protected. Otherwise the dialog would skip asking for the active code, because a protected access reports the default as its `code()`. In `changeAccessCode`, the protect request is honoured only for a non-empty code that differs from the default, since there is nothing of the user's to derive from. Otherwise it falls back to a classic code, as the header promises.

The harder part is deciding what access the session adopts after a read. I am putting that in one place, `adoptAccessOf`. When the whole catalog is replaced, the session takes the file's access. When a file is grafted into an existing tree, a protected file upgrades a classic catalog, but a classic file never downgrades a protected one. A classic file grafted into a classic catalog behaves as before: the open path re-applies the code already in force, and the prompt path applies the code that was given. "Whole" has to be measured before grafting, as `nodeCount() <= 1`. The replace paths pass true. In `retryWithCode`, `whole` starts true for the replace branch and is computed after selecting the target in the graft branch. The prompt still reads with `CatalogAccess::classic(code)`. That probably works for protected files because `keyFor` in the container derives from the code when no held key matches, but I want to verify it.

Beyond this file, the header needs the full `catalog_file.h` include instead of a forward declaration, since `CatalogAccess` is held by value. The CLI `new` command needs a `--protect` flag, and `rekey` needs `--protect` and `--classic` flags. Whatever writes and reads undo snapshots and templates probably should move to the "WithAccess" variants so that a protected catalog's snapshots keep their key. That code still needs a look.

Tests should pin down several behaviours:
- the caption suffix appears and disappears, and `captionChanged` fires only on a flip;
- `changeAccessCode` with protect and an empty or default code leaves the catalog classic;
- with a protected catalog, `isCurrentCode` accepts the right code and rejects a wrong one, and `hasDefaultCode` is false;
- opening a protected file into an empty catalog makes the session protected;
- grafting a classic file into a protected catalog keeps it protected, while grafting a protected file into a classic one upgrades it;
- a save and reopen round trip works for both formats.